The test sources are no longer in a consistent layout. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and include order varies from file to file. Bring these test files back in line with the project's formatter style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this window test, the 押す helper calls QTest::mouseClick with the ツイップから位置 offset computation on a single line that is too long for the column limit. In the Esc test, the trailing comment "sounds freed" sits at a different column from "nothing more happens" on the next line. Other test files show the same kind of drift: an own header placed among the others rather than first, a short SetUp body spread over several lines, and comments that are not aligned. The cause is probably edits made without running the formatter. I will apply the formatter's output rather than hand-tune each file, so that everything settles on one consistent style.

Here that means wrapping the mouseClick arguments onto a continuation line aligned under the opening parenthesis, and padding the Escape comment so it lines up with the next one. Nothing semantic changes: the same cell centre offset of 307, the same key presses, the same expectations. The tests themselves stay as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.